The test files that check whether a shipped catalogue refuses a bad edit each carry their own copy of the helper that loads the catalogue with one text swapped. The Form3ceb catalogue tests should use the same shared helper as the others, so a fix to it reaches all of them.

Right now the Form3ceb test file has its own non-template `loadedWith`. It reads `Form3cebCatalogue::defaultPath()`, replaces `from` with `to`, writes the result to a fixed "form3ceb.json" in a `QTemporaryDir`, and returns the `runtime_error` text from `Form3cebCatalogue::load`, or "" when it loads. Another test file keeps a templated copy in its anonymous namespace that does the same for any catalogue type. I am moving that template into a shared test header that both files include.

In the Form3ceb file I keep a thin local `loadedWith(from, to)` so the existing call sites stay as they are. It forwards to `::loadedWith<Form3cebCatalogue>` with the default path. The call must be qualified and name the type explicitly, so that it reaches the shared template and does not call the local wrapper again.

One detail changes: the temporary file now takes the shipped file's own name through `QFileInfo`. That is probably still "form3ceb.json". The "unreadable", "no such text" and "unwritable" returns stay the same. I still need to check that the new header resolves on the test include path. The existing refusal tests, run unchanged, should give the same results as before.